Closing the main window while a firmware upgrade is running stops the upgrade without a word. This happens with the title bar's close button and with the window manager's close. The controller is left without working firmware until another upgrade completes. Closing during an upgrade should first warn that stopping now leaves the controller in that state. The safe default should be to carry on upgrading. Only an explicit choice to stop should cancel the upgrade and close the window, and the upgrade page should then go back to its idle state.

Right now mainWidget has no closeEvent, so any close simply proceeds whatever the upgrade page is doing. On updatesettingpage, a second press of the start button during a run acts as cancel. Inside startUpgrade it calls flasher->stop(), clears running, sets the button text back to "Start Upgrade" and disables the button until the cancelled run has ended. That cancel logic only exists inline in startUpgrade, so nothing outside the page can ask whether a run is active or stop one cleanly.

My plan is to move that branch into a cancelUpgrade method on the page that returns early when no run is active, and have startUpgrade call it. contentWidget then gets upgradeRunning() and stopUpgrade(), which pass through to the page, so mainWidget only talks to its content. mainWidget::closeEvent checks upgradeRunning(). If a run is active it opens a warning box with two buttons: "Carry on upgrading" in the reject role, which is both the default and the escape button, and "Stop and close" in the destructive role. Unless the stop button was the one clicked, the event is ignored. Otherwise it calls stopUpgrade() and accepts. I use clickedButton rather than exec's return value because buttons with custom roles don't map cleanly onto standard return codes. Comparing against the stop button also means that closing the box by any other route counts as carrying on.

I considered putting the check into the title bar's close handler. That would miss the window manager's close. closeEvent covers both, assuming the title bar button ends up calling close(). I still need to confirm that in titlewidget.

On edge cases: Enter should take the default and keep the upgrade running. After stopping, the start button stays disabled until the flasher reports that the cancelled run has ended, and only then comes back. The window does close, but in the test the widget lives on, so I can watch the button come back.

The test, closeDuringUpgradeAsksFirst, starts the simulator with line timing. At that speed a 128 KiB image takes long enough to ask twice. The test writes a firmware file and answers the file dialog by typing into its fileNameEdit and accepting. It starts the upgrade and waits for progress above zero. Because a file dialog that is still settling can refuse its first accept, I need a helper that keeps answering the active modal dialog of a given type until it is hidden, rather than a single-shot answer. The test then clicks the title bar's "Close" button and presses Return. It expects the text to mention being "without working firmware", the window to stay visible, and the upgrade to still be running. Then it calls window.close(), answers with the destructive button, and checks that close() returned true, the upgrade has stopped, and the start button becomes enabled again within the timeout. The test needs mainWidget to expose pageContainer() and titleBarWidget(). The existing test should also build contentWidget with ProgramFiles::English, since the language enum now lives there.

Separately, the calibration dialog test sends its key to whatever widget has focus. I will make it activate the dialog first and require a focus widget. I will also arm its fallback timer that ends the dialog before the key is sent rather than after.